Upgrading the shop database schema only takes a "before-upgrade" backup when the shop runs on the embedded SQLite file. On a PostgreSQL server the upgrade goes ahead with no backup at all, so a failed or unwanted upgrade cannot be rolled back.

Server shops need the same protection. A dump should be taken before the upgrade, checked, and shown in the backup list next to the embedded copies, with the same counts and schema version. pg_dump should be found on the PATH, or through the `Backup/PgDumpPath` setting. The password must never appear on a command line. If the dump cannot be made, or pg_dump is older than the server, the upgrade must be refused.

Right now `runUpgrade` sets `backup.ok` to true whenever the settings kind is not SQLite, and only calls `Backups::take` on the embedded file otherwise. For a server database the "before-upgrade" step is therefore a silent pass. The backups module only knows `.db` files: `namePattern` matches only `.db`, and `list()` only enumerates `shop-*.db`. There is simply nothing that can back up a server. I'll add a `takeServer(settings, reason)` alongside `take`, and have `runUpgrade` pick between them by kind, so a failed server backup stops the upgrade like a failed embedded one does.

The natural tool is `pg_dump -Fc`. Copying files the way `take` does makes no sense for a server. A custom-format dump is also what `pg_restore` reads back. To keep the `.json` counts honest, I open our own connection and start a REPEATABLE READ transaction. In it I call `pg_export_snapshot()` and read the member, product and stock-change counts, the max schema version and `server_version`, all in one query. Then I run `pg_dump --snapshot=` while that transaction is still open. The exported snapshot only lives as long as the transaction, so the `ROLLBACK` must come after `pg_dump` finishes. The counts and the dump then describe exactly the same data. After the dump I run `pg_restore --list` on the `.part` file as the check. Then comes the usual sync and rename, plus `writeJson`.

The password must stay off the command line. I'll write a temporary `.pgpass`-style file with owner-only permissions and point `PGPASSFILE` at it in the child environment. I'll also pass `--no-password` so `pg_dump` fails instead of prompting. Fields in that file need backslash and colon escaped, which a small helper does. An empty host or port is written as an empty field, and I leave `-h`/`-p` off the arguments in that case.

Finding the programs: if `Backup/PgDumpPath` is set, I take its directory and look for `pg_dump` and `pg_restore` there. Otherwise I use `QStandardPaths::findExecutable`. If either one is missing I refuse. A `pg_dump` older than the server produces dumps it can't be trusted with, so I compare major versions. The first number after the `)` in `pg_dump --version` is compared with the first number of `server_version`, and if the client's is lower I refuse. Each external program gets a generous timeout of 30 minutes. A crash or timeout counts as -1, and stdout plus stderr are captured so the error text reaches the user.

Naming follows the embedded scheme with `.dump` instead of `.db`, so `namePattern` has to accept `(db|dump)` and `list()` has to glob both. Every failure path goes through `failed`, which removes the `.part` file, so no half-written dump is left behind. The connection gets a unique name and is closed before any return past the open. I still need to look at how `inspect` and any restore code handle a `.dump` entry, since they probably assume a SQLite file. The header will need `database.h` for `ShopSettings`.

Tests should pin down several things: the name pattern accepts both extensions and rejects others, and `list()` picks up a `.dump` with its `.json`. The pass-file escaping must handle `:` and `\`, and version parsing must work on strings like a `pg_dump --version` line and a `server_version` with a distro suffix. `runUpgrade` must report "升级前备份失败" and skip the upgrade when `takeServer` fails, for example when pg_dump can't be found. An integration test against a real server, where available, should check that the dump lists cleanly and that its counts match.